Column captions in the banded grid header are always drawn left-aligned and centred vertically, whatever the column holds. On the scrap screen the numeric columns (pieces, total pipe inches, lengths, scrap ft, scrap %) are right-aligned in the body, so their captions sit over the wrong edge. The legacy screen also puts every caption at the bottom of its cell. The grid view needs a per-column way to set where a header caption sits. Columns left unset should keep today's left-and-centred look.

Today paintCaption in BandedGridHeader always calls drawText with Qt::AlignLeft | Qt::AlignVCenter for column captions. The only exception is the early return that centres text, which probably covers band captions. The view already keeps a per-column ColumnOptions record holding the body alignment and header style. The natural home for the new setting is a headerAlignment field next to those, read by paintEvent and passed into paintCaption. I keep it separate from columnAlignment rather than reusing it. The scrap screen wants captions at the bottom while the cells stay vertically centred, so the two settings differ. The setter calls m_header->update() so the change repaints.

One edge case is the sort arrow. It is drawn at r.right() - 6. A right-aligned caption would run into it, so when a glyph is present I shrink the text rect by 9 pixels on the right. The drag ghost also calls paintCaption. For a band it should pass AlignCenter, and for a column it should pass that column's own alignment, so the ghost matches the cell. A default argument on the parameter keeps any other callers unchanged. The getter returns the old default when no options exist. On the scrap screen I set right/bottom on the numeric columns and left/bottom on the rest. colSizeP gets centre/bottom.

The test should grab the header and find the caption's dark pixels. It checks they start near the left by default. After setting right/bottom on Qty, it checks the ink ends near the right edge and keeps the same width. It also checks the ink is never higher than before, and that other columns still report the default.